The question and answer study windows each carry their own copy of the same setup code. It builds the small speed buttons in the status panel, turns button tooltips on or off under EnableTips, wires picture and page clicks to the zoom windows and reports media files the player cannot open, and sets the minimum size and on-screen placement. The copies have started to drift: the question window uses a separate helper for its minimum size, and the answer window inlines it. I want the two windows to share one implementation, so that a fix or tweak to any of this behaviour lands in both.

Today TFAnswer::build creates sbComment_ and sbShowMyAnswer_ by hand: a new QToolButton, then object name, text and tooltip. Its addSpeedButton helper does the same thing again from Latin-1 strings. TFQuestion::build builds sbHint_ and sbToggleBrowse_ the same way. Both build functions also connect StudyPane::pictureClicked to w_.zoom(), pageClicked to w_.zoomRtf(), and MediaPlayerBar::openFailed to showMediaOpenError. The only difference between them is the background colour passed to the RTF zoom: ACurBkGndColor for the answer and QCurBkGndColor for the question. The tooltip loop in present/rebuild is identical in both. It stores each button's original tooltip in a "tip" property the first time, then sets or clears it. The placement block is also the same in both: pick the window's screen or the primary screen, use the 760×470 minimum above 107 logical dpi and 610×376 otherwise, fall back to a 1280×1024 area, run placeOnScreen, then move and resize. TFQuestion has its own applyMinimumSize for the size part.

The cause is plain duplication, so I want to pull each repeated piece out once. The button, tooltip and placement helpers only need a QWidget, so they can be free functions next to bringToFront, deckFont and deckColour. Those are speedButton, showTips and placeStudyWindow. placeStudyWindow takes a WindowPlace by value and overwrites it with the corrected place. The signal wiring is different because it needs zoom_, zoomRtf_, p_.settings, p_.ui and mediaDownloadPage, all of which StudyWindows owns. So connectViews becomes a StudyWindows member, and a bool answerSide chooses the background colour. That matches how showSideFiles already takes answerSide. I considered passing the colour itself, but the lambda reads p_.settings when the click happens, as the old lambdas did. A colour captured at connect time would go stale if the deck settings change between build and click.

There is one behavioural detail to keep. The old connections used the window (this) as context object, and the new ones use StudyWindows. The lambdas capture the pane by reference. That is fine as long as no pane is destroyed while its connections can still fire. Qt drops a connection when its sender is destroyed, so a destroyed pane cannot fire into a dangling reference. Still, the lifetimes of the windows against StudyWindows should get a look.

addSpeedButton stays in TFAnswer as a thin wrapper over speedButton, converting its char* arguments, so whatever calls it keeps working. TFQuestion::applyMinimumSize goes away. I need to check that nothing else calls it and that its declaration in the header is removed too. The helpers' header needs a QToolButton forward declaration. The implementation file needs the QAbstractButton, QScreen and QToolButton includes, and WindowPlace has to be visible where placeStudyWindow is declared. Its declaration should probably be checked.

Edge cases are the ones the old code already handled. There may be no screen attached, in which case the primary screen is used or the fixed area as a last resort. Tips are toggled off and on again, and the remembered "tip" property brings them back. A deck with links disabled (EnableRTFLinks not 1) opens the page without live links. The answer window still sets its caption after placement, as before.

Tests should pin down several things. Both windows have the named speed buttons with the expected texts and tips. Tips disappear when EnableTips is off and come back when it is on again. Under the offscreen platform each window gets the minimum size for its dpi and lands at the corrected place. A page click on the answer side zooms with the answer background colour, and on the question side with the question colour.